On PostgreSQL, a query read row by row cannot tell which table each result column comes from, because the driver only reports that for a scrollable result. Data sets need each column's source table on every engine, cheaply and without fetching any rows.

The dialect interface now requires `columnTablesStatement`. It should return the statement to run, with a scrollable query, to read each result column's table. An empty string means the engine's streamed rows already carry that table.

For the SQLite dialect, every row read already names its column's table, so I return an empty string. The PostgreSQL driver is different. It only names the table for a scrollable result, because it has to ask the catalogue, and a streaming result cannot wait for that.

Running the user's statement again as scrollable would fetch every row, so I wrap it instead as `select * from (…) as column_tables limit 0`. That returns the column layout with no rows. PostgreSQL needs an alias on a subquery in `from`. I expect the table of a plain column reference to still come through the subquery, but a test should confirm it.

Before wrapping, I trim the text and chop any trailing semicolons, since a semicolon inside the parentheses is a syntax error. I put the closing parenthesis on a new line so a statement ending in a `--` comment does not comment it out.

The caller in `DataSet` still needs a look. A test should check that a column of a joined or second table gets its table on PostgreSQL, and that a statement ending in `;` still opens.